The run journal records what the pump did, but it does not say who ran the session, on which machine, with which program version, or which USB adapter sat behind an opened port. A journal read later cannot be tied to an operator, a bench or a device. The journal should open with those facts, and it should name the adapter each time a port opens, so that runs can be traced.

Today RunRecord builds the RunLog, adds it to the pump's Record phase and connects the run timer, alarms and programs to it. Nothing gives it the user, host or version, and the port's hardware identity never reaches the journal. The link opened line records only the device path, such as /dev/ttyUSB0, which says nothing about the adapter behind it. I want RunRecord to give the log the session facts once at construction: userName(), QSysInfo::machineHostName() and program::kVersion. RunLog holds them back and tells them just before its first real entry, at that entry's time, so a session with no activity writes nothing.

For the device I will listen on the pump's Record-phase line events instead of extending lineChanged. Only an Opened state counts, and portIdentity(event.device) may return nothing, for example on a pseudo-terminal. In that case there is no device line. The lambda captures the log pointer, which the owner keeps alive. The test should pin the order: user, host and version, then the link opened line, then the device line. The facts must appear only once, with commas quoted and control characters escaped, and each line must parse back as it was written.